The logo mark, a navy arc with a red dot, is hand-drawn inside LogoImage. Printing and PDF output are being added, and printed pages need the same mark. It should be drawn one way everywhere, so the on-screen logo and printed pages always match.

Today LogoImage paints the mark inline on the pixmap. It draws a 2-pixel navy arc starting at 30 degrees and spanning 300 degrees, inset 2 pixels in an h-by-h square. Then it fills a red dot of radius 2.5 at the centre, and only after that draws the bold text. Printing is coming: the main window gains a TPrinting member, a PDF print menu item, and TPrintHost. The print code will probably draw the same mark on pages, at a size and resolution nothing like a small status pixmap. Copying the painter calls would let the two drift apart. So I am moving the mark into DrawLogoMark in print/LogoMark.h, which takes a painter and a target QRectF. LogoImage will call it with QRectF(0, 0, h, h).

One edge case is the fixed pixel insets and dot radius. At print resolution they may need to scale with the rect, so I have to check that DrawLogoMark keeps the look at the pixmap's own size. It also has to leave the painter's pen and brush in a state the text drawing can live with, since the text follows on the same painter. A test should render LogoImage before and after the move and compare the pixels. It should also check that the mark stays inside rects of other sizes.